Opening the form picker on a large library of forms is slow. Much of the wait goes into reading change dates, filtering the list and sorting it. The list should appear quickly, show the same filtered and sorted rows as today, and respond promptly when a column is re-sorted.

Today load() fills the table from listForms, and listForms turns every non-empty FormChanged string into a local QDateTime. Then filterChanged() calls setModelCode and setSearch, and each of those invalidates the row filter, so the whole table is filtered twice. Sorting goes through the default QSortFilterProxyModel comparison on QVariant sort-role values. On a large library, building thousands of local times is probably the biggest cost. I'll store FormChanged as the raw stored text. Its format is "yyyy-MM-dd HH:mm:ss", so plain string comparison already orders it by date. The date is only parsed, through changedDate, for the display role, and an empty string shows as blank.

FormFilter gets a single setFilter(model, typed) that invalidates once. It also gets a lessThan override that compares FormSummary fields directly, with Sheet ordered by width and then by height. load() sets the filter before setForms so the rows are filtered and sorted in one pass. It then calls showFound() so the first row is still selected and Enter works on it. Any other callers of setSearch or setModelCode still need a look. A test should check that Changed sorts correctly with empty dates, that Sheet ties are broken by height, and that the first row is selected after load.